The main window has no portfolio view. The simulated server can now store and seed portfolios per domain, but the client offers no place to see or manage holdings against live quotes. A portfolio workspace should be reachable from the main form, like alerts and search. It should use the user's login domain and the current instrument, and it should let the user set an alert from a position.

TFormVelquote::BuildWorkspaces fills a Setup struct for each workspace (search, alerts, scenarios, …) and passes only callbacks into the form's state. That keeps each workspace away from the form internals, so I'll build the portfolio workspace the same way, handing it the form itself alongside the Setup as search does. It needs several things. It takes the quote sinks so it can revalue positions live. It gets a send callback that refuses with false until session_->StartupDone(), because a request issued before login would go nowhere and the workspace has to know. It reads the domain from login_domain_, the current instrument from tables_, and the last quote from main_handler_'s quote table. It gets a way to raise an alert through alerts_->NuovoAlert, a log hook, and the number formatter's decimal and thousands separators so figures match the tables.

Teardown order matters. The set_alert callback reaches into alerts_, so portfolio_ must be destroyed before alerts_. I'll reset it right after search_ in the destructor. The header needs the include, the member and a Portfolio() accessor. A test should check two things: a send before startup returns false and writes nothing, and closing the form with the portfolio workspace open does not touch alerts_ after it is gone. Against the simulator, the control command "portfolio DOMAIN" can confirm what the client wrote.